A URL format such as "…%%s…" passes the format check as if it held the number, yet "%%" prints a literal percent sign. Every number then fetches the same document. Formats whose only "%s" is escaped should be reported as having no number.

Today CheckUrlFormat runs CheckUrl, then looks for the substring "%s" with find and returns NoNumber only if it is absent, then checks FormattedSizeBound against kMaxUrlBytes. The substring test cannot tell "%s" from the tail of "%%s", so an escaped percent passes. I will scan the format the way a formatter does. At each '%' I look at the next character: anything but another '%' counts as a conversion, and I step past the pair either way so "%%" is never read as the start of one. I don't require the conversion to be exactly "%s". Judging a conversion other than "%s" is the formatter's job, so this check only asks whether any conversion exists at all.

For edge cases, a lone '%' at the very end counts as no conversion, and "%%%s" still counts as one. I also move the length check ahead of the number check, so a format that is too long and has no conversion now reports TooLong. The header comment should say that "%%" is no conversion. Tests should pin down that "%%s" gives NoNumber, that "%s" and "%%%s" give None, that a trailing '%' gives NoNumber, and which problem is reported when a format is both too long and has no conversion.